When a lookup hangs past a stop, the daemon leaves its worker behind but still holds the RADIUS port until the process is fully gone. It can also miss the console's check, which comes every 500 ms within a 4 s stop window. The daemon must be gone by the 3.5 s check, free the port promptly, and give a warning that fits any worker that has not ended.

Today `kStopPatience` is 3000 ms. The console allows 4 s and checks every 500 ms, so the daemon has to be gone by the 3.5 s check. Waiting 3 s and then logging and tearing down leaves too small a margin, so I lower the patience to 2500 ms. `LeaveLateWorkers` deliberately destroys nothing the late worker uses, including the socket. That means the bound port stays held until the process has ended, and the next daemon may fail to bind. Closing the descriptor outright is a bad idea: the worker may still call `sendto` on that number, and a later `open` could reuse it for an unrelated file. Instead I `dup2` a `/dev/null` descriptor over it. The port is freed at once, and the straggler gets an error rather than writing somewhere it shouldn't. If `/dev/null` cannot be opened, the port is simply kept until exit.

`WorkerPool::Stop` can also return false while a worker is still destroying its instance, not only while a lookup is running. So the warning becomes "a worker has not ended". The pool's `start_lock_` also guards the running count, so I rename it `lock_`.

The test runs a stop by event and then one by SIGTERM into the same day's log. It should count the new message and expect one warning after the first stop and two after the second. Afterwards a fresh daemon on the same port must still answer.